The game list can be shown and sorted only by ECO, players, result, moves and year. Ratings, the full date, event, site and round are not shown, so a user cannot sort a large database by rating or by exact date, or group games by tournament. These should become columns that sort the same way as the existing ones. Ratings and dates must sort as numbers, not as text, with unknown values first. A partly known date must come before any fully known date in the same year or month. Each cell should show exactly what the index stores.

The current sort test builds a few thousand random games. Each game gets an ECO code, two players, a result in info, a move count and a year that is sometimes unknown. The test then sorts the rows column after column through ECO, White, Result, Black, Moves, Year and White again. After each step it checks that sortRows leaves the rows in the same order as a std::stable_sort driven by compareByColumn, starting from the order the previous step left. That check matters because sortRows probably does not sort stably by itself in the obvious way, and the chained order exposes any instability. The new columns are the white and black ratings, the date, the event, the site and the round. They need the same guarantee, so I extend the same chain rather than write separate stability tests.

For that, the random games need the new fields filled in a realistic way. The month is drawn from 0 to 12 only when the year is known, and the day from 0 to 31 only when the month is known, so an unknown part never sits before a known one. Each rating is zero about a third of the time and otherwise falls between 800 and 2999. Event, site and round are interned into the same PlayerNames table the players use, because that table now holds events, sites and rounds as well. Site texts get an "x" suffix so they differ from event texts while still sharing the table with them. Round texts are small numbers. The column sequence also visits Date twice and mixes text columns with numeric ones, so a sort by text over a numeric order, and the reverse, are both exercised.

The chain test only proves that sortRows agrees with compareByColumn. It says nothing about whether compareByColumn orders dates and ratings correctly, so I add a second, hand-built test. It uses six rows, each with a date and a white rating. The dates are fully unknown, 2012 with an unknown month, 2011.12.31, 2012.01.05, 2012.03 with an unknown day, and 2012.03.01. The expected order by date is 2, 3, 1, 4, 5, 0: the unknown first, then the 2011 game, then each partly known date just before the known dates it covers. This fits a key that reads the date as YYYYMMDD with unknown parts set to zero.

The ratings are 2100, 900, 0, 9999, 2099 and 150. They are chosen so that ordering them as text would give a different order from ordering them as numbers. The expected numeric order is 2, 5, 1, 4, 0, 3. The value 9999 is the top of the range the search options accept.

The same test pins down the cell text from columnText. A known date shows as "2012.03.01" and each unknown part as "??", down to "????.??.??" for a fully unknown date. An unknown rating gives an empty cell, not "0". This matters beyond the list, because the index command now writes these same cells as extra tab-separated columns after the first nine. The cell buffer is sized with NameCellSize, which is probably large enough for a date as well, but I still need to check that.